When a window's show handler fills a list with more rows than fit, the first paint after the show is wrong. The rows are not laid out yet, and the scroll bar is not decided until the list first paints. So the window appears and then at once repaints with a scroll bar, or with its columns stretched. A list filled by the show handler should be fully laid out by the time the show returns, so the first paint is the one that stays.

Today applyVisible calls DoShow the first time the form is shown and returns. Any list or tree that the OnShow handler filled has only scheduled its items layout. Qt does that layout on the first paint, and the scroll bar's show or hide comes later again through a queued call. So right after Show() a list with 100 rows in a 200×120 form still has its vertical scroll bar hidden, and the window flickers when it corrects itself. The fix belongs in the form, not in each handler. Right after the first DoShow, I walk the frame widget's QAbstractItemView children that are visible and have updates enabled. For each one I force doItemsLayout and flush its posted MetaCall events so the scroll bar settles. For tree and table views I also have the header resize its sections, so the last column is stretched now rather than on paint. Asking every show handler to do this itself would miss lists in forms nobody remembers to fix.

The test needs a form whose OnShow fills an alClient TListBox well past the form's height. Straight after Show(), without running the event loop, it checks that the list's vertical scroll bar is visible. Then it hides the form.